The distribution plot's vertical position in the window is currently fixed. The plot should instead remember where its band begins, as a fraction of the client height. That way its placement can be adjusted and survives resizes. A state reset should restore the default position.

Today ContiState keeps a pointer to the distribution plot, which the distribution display owns. It also keeps flags such as fmVsMShown, which says that "f(M) vs M" holds the distribution area. Nothing in this state records where that area starts vertically, so the top of the band is probably fixed wherever the plot is laid out. I am adding an int, distributionPlotTop, expressed in thousandths of the client height, with a default of 630. I chose a proportional value over a pixel value so that a resize keeps the band's relative position, and an int in thousandths fits the style of the other static inline fields. The reset routine has to set it back to 630 alongside distributionPlot = nullptr. Otherwise a stale position would leak into the next session.

Elsewhere, the code that creates and resizes the distribution plot still needs to read this field instead of its own constant. I also need to check whether anything changes it at runtime, and whether 630 matches the current hard-coded layout. A test should confirm that a fresh reset yields 630 and that the plot's top edge equals clientHeight × 630 / 1000 at several window sizes.